In the test that opens the checkout list through the "Tfcout" command, a timer callback checks that the tab bar "ListeSekmeleri" exists while the list window is still open. If that check fails, the list stays open, the command never returns, and the test run hangs instead of failing. A missing tab bar should end the test at once with a clear failure.

Right now the timer lambda polls every 10 ms for the list window. When it finds the window, it calls QVERIFY(bar) on the QTabBar named "ListeSekmeleri". A failing QVERIFY inside a lambda only returns from the lambda. The window never gets closed, so ana.KomutCalistir("Tfcout") keeps blocking on the open list, and the test hangs. The message-box and cari-list tests had the same problem.

I'll use the pattern those other tests use: gather facts inside the callback and run the asserts after the window has closed. A bool, sekmeliydi, starts true. If the bar is missing, the callback sets it to false, stops the timer, closes the window and returns. After KomutCalistir comes back and bekci is stopped, QVERIFY(sekmeliydi) runs before the existing checks on the tab texts and the selected index. The normal path should stay as it is. A test should show that a missing tab bar gives a prompt failure rather than a hang.